When plain ANSI text is loaded from a memory buffer rather than a file, the reader still sniffs its start for a UTF-8 or UTF-16 encoding and may misread the program's own bytes. Text in memory should always be taken in the format's coding. Only files should get Unicode detection.

ReadText runs DetectTextEncoding whenever the format is dfAnsiText and the buffer sits at the very start of the data: FileOffset() and Position() both zero. That test cannot tell a file from a load out of memory. A memory buffer also starts at offset zero, so text the program hands over itself is sniffed for a byte order mark or UTF-8 patterns. Bytes that happen to look like UTF-8 or UTF-16 can then be decoded as Unicode instead of staying in teCoding. Memory text is the program's own ANSI bytes and carries no such marker. The fix is to also require !buffer.FromMemory(), so the default stays teCoding for memory loads. Changing how the detector itself works would wrongly alter file loads.

File loads keep the same condition as before, and the detector still gets the check of the count against DataSize. The comment above the reader should say "text file" rather than "text", and the one here "file" rather than "data". A test should load ANSI bytes from memory that would be detected as UTF-8 or UTF-16 and check they are read in the format's coding. The same bytes loaded from a file should still be detected.